The flow analysis window handles a box it cannot read poorly. A negative or non-numeric minimum velocity, or a filling above 100%, is marked, yet the window still lists answers as if that limit were not set. The status line only says that some boxes "non contengono un valore valido" without saying which. The window can also disagree with the line of reaches and the saved project about what was checked. Under the decimal comma, the chart title and the lines added to a report should use the comma too. The window should show exactly what the project's evaluation decides.

Right now the analysis window reads its optional limits itself through `numeroFacoltativo`. An empty box asks for nothing. A box whose text is not wholly a positive number is marked red with the reason in its tooltip, but it also asks for nothing. So a minimum velocity of "-1" quietly drops that check, and the table still lists answers and verdicts for the other limits. The status line then only says, in general terms, that some boxes "non contengono un valore valido". The line of reaches, in turn, reads the same boxes for its own verdicts. Nothing forces the two readings to agree, and that is the real cause of the mismatch.

I want one source of truth. The project's evaluation, `valutazione::sezioneDi`, takes the project's `verifiche` and the main window's table. It gives back the rows, the counts of checks not met and not carried out, and possibly an `impedimento`: the box that stops everything, with its reason. The window should display that result and nothing of its own. If a box does not read, there are no answers at all. The offending box is red, and its tooltip is the impedimento's `motivo`. The status line says "non si legge" followed by the box's name and text as `testoCasella` writes it, for example "il riempimento massimo («150»)". I also considered keeping the local reader and only improving the message. I prefer not to, because the divergence would stay and the reaches test already expects the line to be stopped by the same box. `numeroFacoltativo` and the includes it needed can go, replaced by a call to the shared evaluation.

There are edge cases. Only the box that is actually wrong may turn red. Portata, scabrezza and temperatura must stay clean otherwise. A Manning coefficient of "abc" names the scabrezza. A Colebrook temperature of "tiepida" names the temperatura. Switching laws and writing a good value back must clear the mark. An empty limit still asks for nothing, so it must not count as an impedimento. The window may also compute while hidden. It is probably best to show the pending result when it becomes visible, so a `mostraSeInAttesa` step in `showEvent` makes sense.

The decimal separator is a separate but related gap. The chart title includes the section's size, the slope, the law with its coefficient and temperature, and the geometry, now written through a small `nomeGeometria` helper. The report lines give the section, the law, the design flow and the limits. All of these should follow the preference, so under `Separatore::Virgola` they read "75/112,5 cm", "i = 0,0100", "ks = 1,5 mm" and "150,5 l/s". The limits line becomes "V minima 50,00 cm/s, V massima 400,00 cm/s, h/H massimo 70,0%". This matches the fixed decimals the reaches line now prints with a point.

Existing tests need adjusting. In `VirgolaOPuntoMaiEntrambi`, after the negative minimum velocity, no answers may be listed, and the box must be cleared before going on. Otherwise the later steps, which expect answers, would be blocked. `RiempimentoOltreCentoRifiutato` should expect the named message and no answers.

The new test should rebuild a project from `analisi->verifiche()` and evaluate it against `finestra->tabella()`. It should then check that the verdict column equals the last text of `testiAnalisi` for each expected row, and that `nonSoddisfatte` and `mancate` agree. Which boxes are red must match exactly. When there is an impedimento, the tooltip, the status text and empty `righe()` must match it too. A second test should set the comma, enter mixed separators, and pin the chart title and the four report lines word for word.